The exit-code section of the help text writes the codes 0 to 5 as literal digits, separate from the values the program actually returns. If a status number changes, or one is added, the help text can quietly drift and tell users the wrong code. Scripts that branch on these codes rely on that table. The help output should take its numbers from the same definitions the program exits with, and for the current values it should read exactly as it does now.

Right now `HelpText()` builds one long string. Inside it, the exit-code block types "0", "1", "2" and so on straight into the literal, and splices in `gcode::kMissingInputMessage`, `gcode::TooManyPassesMessage()` and `gcode::kSaveFailedMessage` for three of the meanings. The messages come from shared constants, but the numbers do not. Nothing ties the "3" in the help to the status the program really returns when input is missing. The concatenation is also awkward to read, with a `std::string(...)` wrapper breaking the literal in the middle.

I will pull the block into a helper in the anonymous namespace. It pairs each named status from `cli/exit_status.h` (`kDone`, `kProblemsFound`, `kUsageError`, `kInputMissing`, `kTooManyPasses`, `kFileFailed`) with its meaning. It then formats every entry as two spaces, `std::to_string(status)`, two spaces, the meaning and a newline, after a "退出码：" header. `HelpText()` ends its literal at the blank line, appends the helper's result, and carries on with the examples. I still need to check that the exit-status header provides those names and that they hold 0 to 5. If any of them is missing, it has to be added along with the places that return those codes. I prefer a table over keeping inline digits next to a comment, because a table makes a mismatch impossible rather than merely unlikely.

The entries print in the order the table lists them, not sorted by value, so the table has to stay in numeric order. Any status of two or more digits would push its meaning at least one column to the right. A test should pin the exact help output for the current values, byte for byte, so any change to the text is caught. It should also check that each line starts with the number from the matching constant.